hostsim --watch gives a single verdict only at the end, and only once the closing document arrives or Ctrl+C is pressed. It judges that verdict from the last document alone, so a host that sends a gameplay event named like the closing one can be taken for closed. A recycled pid can pass for the host still running. If telemetry.json is a directory, the watch does not explain that. Someone asking "is the plug-in working?" needs live, stale, closed or gone told as each one happens. They also need the watch to end when the host is gone, to watch a chosen folder, and to be able to keep following across sessions.

Today watch_verdict takes a pointer to the last document's text (null when none was read) and a tick, and returns "live", "stale N s", "host gone without a closing document", "no file yet" or "closed". writer_of prints age and pid and calls os_process_alive on the pid directly. Nothing remembers what came before the last document. So "closed" can only mean lastEvent said so in one document. "Gone" cannot tell a dead host from a live process that later took the same pid.

I will keep a small WatchState in the Reader with these fields: whether anything was seen, the last DocumentView, a `since` tick, and whether the last document closes its session. `since` is the `written` value of the first document read of the session. A process younger than that tick cannot be the writer, so a pid that runs but started later reads as "pid N is another process's now" in writer_text. watch_take folds each valid document into the state and reports when a new session begins, so that --follow can carry on. Closing is judged against the earlier document: game.closed counts only when eventSeq did not rise and the job is no longer running. If eventSeq rose, or the truck is still driving, it is the game's own event of that name and the verdict stays "live". watch_verdict then reads the state plus a problem string instead of raw text. writer_of now calls writer_text so the per-revision line and the verdict agree.

When a look finds something that is not a file, reader_poll should count it as failed and record the problem from not_a_document, for example "telemetry.json is a directory, not a document". That problem also becomes the verdict when no document was read. watch takes a follow flag. The options gain --watch [DIR] and --follow, and the usage text must describe them.

Tests should cover these cases: live, stale and closed hosts; a document from before this boot; a gone pid; a closing document reached after an earlier one; game.closed with a rising eventSeq or a job still running, which stays live; and a forked child whose pid is younger than the documents, which reads as gone. A telemetry.json that is a directory should give the not-a-document verdict.